When ShortNames.txt is missing and the user answers "Да" to creating it for the per-member Excel table, then closes the editor without saving, the output goes on and reports an error about the missing file. It should end quietly, exactly as if the user had answered "Нет".

Today TFormList::excelTablePerMember asks whether to create ShortNames.txt when shortnames::exists() is false. If the user agrees, it calls openShortNamesEditor and then goes straight on to shortnames::load(). If the editor was cancelled, the file still does not exist. load then throws a db::Error with the "Не удалось открыть файл …: файл не найден" message, and the user sees an error for a choice they made on purpose. The fix I want is to check shortnames::exists() again once the editor returns, and return if the file is still absent. That puts cancel on the same footing as "Нет". I prefer this to checking the editor's dialog result, because the file's presence is the thing load actually depends on.

In the test I want to queue a "Да" answer and leave the editor modal without an action, so it closes unsaved. Then I assert three things: no messages were shown, ShortNames.txt was not created, and the editor opened exactly once. The existing case where OK saves the file and the output goes on should still pass after that.